When a finished download does not match what the server reports for it, users get no clear explanation. They should be told, in both English and Chinese, that the file failed the check against the server's value. They should also be told that it stays in its partial file and that the next start downloads it again from the beginning.

DownloadTexts holds the user-facing download messages as parallel lists of strings for Chinese() and English(). Today each list ends with the message about the download not being recorded in the settings file, so it has not been started. Nothing describes a completed file that disagrees with the server's record. I'm adding one more entry at the end of both lists. It takes a %1 placeholder so the caller can fill in which server value failed, probably something like a checksum or size. That way a single message covers any kind of mismatch.

Both lists have to gain the entry at the same position. If the texts are looked up by index or by struct field order, a mismatch between the languages would show the wrong message. The DownloadTexts declaration probably needs a matching new member, and the verification code that raises this message still needs wiring. A test should check that both languages expose the new text and that %1 gets substituted.